Every time an input button in the device's input list refreshes from its data, it rebuilds a text snapshot of all its labels' dynamic properties and compares it with the last one, even when nothing has changed. With many buttons refreshing often, this is wasted work. The button should only do that comparison when a label's property has actually changed since its last restyle. A button that comes back from the cache with its old input, and so ends with the same properties, should still skip the repolish. Labels must still never show a stale look.

Right now `updateStyleSheetIfChanged` calls `Internal::styleSignature(styledWidgets())` on every call. That builds a string from every dynamic property name and value on every styled widget, and then compares it with `m_strStyleSignature`. The repolish itself is rare, but the string is built each time, and that is the cost I want to remove from the common path.

Qt sends `QEvent::DynamicPropertyChange` to a widget only when `setProperty` really changes the value, and that is the only way a label's look can go stale. So I will install the button as an event filter on each widget from `styledWidgets()` in the constructor. A `m_bStyleStale` flag gets set whenever one of those events arrives. `updateStyleSheetIfChanged` builds and compares the signature only when that flag is set, then clears it. `updateStyleSheet` also clears it. I am keeping the signature comparison behind the flag instead of repolishing on any event. A recycled button can have its properties changed and then set back to the values it had at its last restyle, and in that case a repolish is pointless. The flag starts true, so the first check after construction still compares. The filter passes events through to `QToolButton::eventFilter`, so nothing is swallowed.

The signature helper now serves only this class, so it becomes a private static member, and it leaves the exported `Internal` namespace and its header declaration. I still need to check that nothing else calls `Internal::styleSignature`. I am dropping its null check. That is only correct if `styledWidgets()` never returns null, and `installEventFilter` on a null entry would crash anyway, so I need to confirm it. I also need to confirm that `styledWidgets()` returns the same widgets for the button's whole life. Any widget created after the constructor would never be watched.

A test should cover four cases. Changing a label's property marks the button stale, and the next check repolishes. Setting the same value sends no event and leads to no repolish. Changing a value and then restoring it leads to no repolish. The first check after construction compares against the stored signature.